The writing entry points of the image library are plain C functions, but a C++ exception can escape them. An allocation failure while building a message or a file name, or an exception thrown from inside a writer, unwinds straight into the caller. For a C caller, or across a DLL boundary, that usually means a crash. Every writer entry point, and opening and closing a destination, should return its documented failure value instead and set the thread's last error. A writer that fails this way should spoil the destination, as any other writer failure does. The header should promise that no exception ever leaves an entry point.

Today each writer entry point calls clearError(), runs its argument checks, and hands the boolean outcome to finish(dest, ...). finish() turns that outcome into the int the caller sees and, when the write fails, records the failure on the destination. IFL_OpenFileDest and IFL_CloseDest work the same way without finish(). None of them catches anything. std::to_string, string concatenation in the fail() messages, building the std::string name in IFL_OpenFileDest, and the writers themselves (writeJpeg, writeGif, writePng and the rest) can all throw, if only std::bad_alloc. Any such exception crosses the extern "C" boundary. Even openDestination allocates the IflDest after fopen, so a throwing new there would leave the file open. I am moving that allocation ahead of fopen with a unique_ptr.

I want a barrier that every entry point uses: a guarded(fallback, f) helper in api/guarded.h. It runs f, catches everything, records the failure with the new failWithoutThrowing and IFL_ERROR_INTERNAL (or presumably IFL_ERROR_MEMORY for bad_alloc), and returns the fallback. failWithoutThrowing is noexcept and keeps the code even when the message cannot be allocated. That matters because the common way to get here is running out of memory.

For the writers a single outer guard is not enough. If the writer throws, finish() is skipped, so the destination is never marked as failed and a later close could report success on a half-written file. So I nest two guards. The inner guarded(false, write) turns an exception into an ordinary false, and finish() then spoils the destination as it does for any other failure. The outer guarded(IFL_ERROR, ...) covers finish() itself, because copying lastErrorMessage() into dest->failure allocates. I wrap this as a writerCall(dest, write) template so each entry point keeps its shape. The lambda body returns bool throughout: early exits become plain `return false` or `return fail(...)`, and the nested finish(dest, ...) calls go away. The checks, their order and their messages stay exactly as they are.

IFL_OpenFileDest is wrapped with a nullptr fallback, written as static_cast<IflDest*>(nullptr) so the template deduces the right type. Its lambda gets an explicit IflDest* return type because it mixes nullptr with openDestination's result. IFL_CloseDest is wrapped with IFL_ERROR. The error, limit and buffer entry points only copy, store and free, so I leave them alone and say why in that file's comment.

Edge cases: dest may be null when a writer throws. finish() already copes with that, presumably through checkDestination, so the inner-guard route is no worse than today. clearError() runs inside the guard, so an exception thrown after it still leaves a fresh error code. If finish() itself throws, the destination may not get its failure message, but the caller still gets IFL_ERROR and the code is set.

Other changes: the header gains IFL_ERROR_INTERNAL = 10 and the promise that no exception leaves an entry point. error.h/.cpp gain failWithoutThrowing. The readers probably need the same barrier; that still needs a look.

Tests should make a writer throw, through an injected allocation failure or a test hook, and check four things: the call returns IFL_ERROR; the last error code is internal or memory; a following IFL_CloseDest on that destination reports failure; and openDestination under allocation failure returns null without leaving a file handle open.